The USB recorder control code and the classes it calls still carry Hungarian-style names. Examples are rlErrorCode, vsComment, bCableOpen, sPercentCaption and lUQ2GetSettingNr, mixed with PascalCase methods such as StoreTestToFile and InitCable. The rest of the code uses plain camelCase. This mix makes the control, its Qt widget and its tests harder to read and easy to call wrongly. Please bring the names in this area in line with the project's camelCase style. Behaviour must stay exactly as it is: the same files, values, messages and error codes.

The control logic uses several naming styles at once. Public operations such as InitCable, SetForProgram, GetNthValue, StoreTestToFile, SetUserValues, CheckForSettings and CloseCable are PascalCase. bCableOpen, sPercentCaption, sStorableText and sCalibrationListing carry type prefixes. Parameters are marked as value or reference inputs: vlN, rlValue, rsIdent, vsFileNameRootWithPath, vbMetres. Below that, the settings pages, the cable, DeviceConnection, Messages and MissingSamples use the same style, for example lUQ2GetSettingNr, lUQ2GetNthOrderedSettingNr, bSettingPagesRead, bDownloadOK, lPercentDone, lRingWordsReceived, sLineBreaksToNl, sText and lCount. Nothing here is broken. The names just tell the reader about types the compiler already checks, and they clash with helpers nearby such as clampPercent, selectSpeed and refreshCableState.

My plan is a pure rename with no change in logic. Methods become camelCase and lose their prefixes. The two settings readers get names that say what they return: settingValue and nthOrderedSettingValue. Parameters lose their v/r markers. I could leave the lower classes alone and only rename the control's own surface. But then the file would still be full of lUQ2GetSettingNr calls, and half of the inconsistency would remain. So I rename their members too. The header comments that name these operations change with them, for example the note on storeFailureCause and the StoreResult comment. The comments that name the ProgramStoreSettings and ProgramExit events become programStoreSettings and programExit. I leave Exit unchanged in this pass.

One spot needs care. In recordingTimes the output parameters rsTotal and rsPreTrigger become total and preTrigger. The function already has a local double called total. If I only dropped the prefixes, the local would shadow or collide with the parameter. So I rename the local to totalMs and keep the computation the same: 1048576000.0 divided by the speed, with the fallback to 100000 Hz when no speed is selected. The pre-trigger time is still taken as a percentage of that total. The file-local helper sMs becomes msText for the same reason of style. The same collision check applies to setUserValues. There the new parameter names metres, comment, unitRes and timeDate only write to the members metres_, comment_, unitRes_ and timeDate_, which keep their trailing underscores, so nothing clashes.

Other places must move with this file. The UsbControlLogic header has to change. The Qt UsbControl widget overrides these methods, so its declarations and the interface it overrides must be renamed together, or the override keyword will fail to compile. The widget's ProgramExit and ProgramStoreSettings signals are renamed too. Any connections to them elsewhere in the project probably also need updating, and I still have to search for those. The view calls raiseProgramExit and raiseProgramStoreSettings already look camelCase, so they stay. The settings, cable, connection, Messages and MissingSamples headers and their implementations change with their callers. RecorderImage::ModelParams in the test support also becomes modelParams.

Edge cases are about behaviour I must not disturb. storeTestToFile must keep every early return and code: Busy when a store is already running, NoRecorder, SettingsNotRead, SetFileNotWritten, DownloadFailed and RawFileNotWritten. It must leave the code unchanged on success and keep the ordering in which "Errors" is set to "F" only after the raw file is complete. keepWhatArrived must still compare the missing count against RecorderCable::RingWords. getNthValue still reacts only to n == 1 and never sets ident. All of these are renamed, not rewritten, and each rename must be exact.

The existing tests are the right check, updated to the new names. StoresTheRecordersTest pins the stored entries, the "[nl]" conversion of the comment, the raw words against the model and the serial-number text. EverySecondTestCarriesItsOwnSettings pins that a store after reprogramming reads fresh settings, through settingValue for ATRIG. If both pass unchanged apart from the call names, the rename has kept the behaviour. I would also build the Qt widget to confirm that every override still matches.